The examinee list can be exported to CSV and Excel, and a new SPSS (.sav) format is now offered as well. The test that checks an exported file is readable only by its owner covers just CSV and Excel, both fresh and written over an earlier file others could read. SPSS exports need the same guarantee, since they carry the same personal answers.

The IsOwnerOnly test builds its target name with a two-way choice: "list.csv" for Csv and "list.xlsx" otherwise. With a third format, Sav, that choice would silently give an SPSS export the ".xlsx" ending. That is misleading, and it could hide a failure if the writer handled names by their ending. The export code now keeps each format's ending in one place, list_export::ending, which the export dialog also uses when it fixes up a chosen path. So I build the name as "list" plus that ending rather than growing the ternary into a three-way switch that could drift from the writer.

Then I add two cases to the suite, "spss" and "spss_over_a_file_others_could_read", matching the existing pairs. The second one pins down the part that matters most. When a file others could already read sits at the target, the SPSS export must replace it and still come out owner-only, not inherit the earlier permissions. The size check above seven bytes also makes sure the SPSS file has real content and isn't the stale "earlier" text.